When the record source disappears mid-recording, say a USB microphone is unplugged, the sound server quietly moves our capture stream to another source, and the recording carries on from a microphone the user never picked. The capture device should instead fail once, with a message naming the lost source, whenever its stream fails or its source is gone, and it should deliver nothing captured after such a move until it knows the original source still exists. It also should not hold on to libpulse's fragments while waiting for buffers, and how much it keeps aside itself should be bounded and observable.

Today the mainloop thread peeks a fragment and copies it into the head queued buffer, with `fragment_offset_` recording how far it got. If the buffers run out partway through, the fragment stays peeked until more buffers arrive. While nothing is queued, the data stays with libpulse, up to `backlog`. There is no moved callback and no notion of the source the stream was opened on, so when the server moves the stream, reading just goes on. The header says nothing about the device ever failing.

I want the device to let go of every fragment straight away. `take_fragment` peeks, hands the fragment to `copy_into_queue`, which fills as many queued buffers as it can, copies any remainder into `staging_`, and drops the fragment. Because each fragment is dropped before the next one is peeked, staging never holds more than one fragment, and `staging_read_` tracks how much of it has been delivered. Keeping the peek open, as the current code does, would tie the device to the stream's read position for as long as the GUI is slow. That is exactly what gets in the way when the stream moves or is released, and again when a check needs to decide which bytes came before a move. `staging_peak_` and the public `staging_peak()` make the one-fragment bound something a test can check.

For source loss I record the source actually opened: `pa_stream_get_device_name` after the stream is ready, so this also covers the server default. I also fetch its description through `source_described`, so that `source_gone_text` can name the source in terms the user recognises. `stream_moved` starts `check_source`, which asks for source info by the saved name. `source_checked` sets `source_found_` when info arrives and decides at eol. If the source exists, delivery resumes. If not, `fail` reports the loss. The check is not a check for whether the stream is back on that source, only whether the source still exists. While the check runs, `before_move_` holds the count of bytes received before the move. Those may still be delivered, but nothing beyond them is. `source_check_` keeps the operation so it can be cancelled on release.

`fail` runs at most once, guarded by `failed_`. A stream that goes to the failed state can also follow a source-gone verdict, or a context loss, because the session now reconnects with new contexts. Only the first reason should reach the listener. A moved callback that arrives while a check is already pending should probably restart the check rather than stack a second one, and a check that completes after the device is closed must be ignored. Clearing `source_check_` in `release_stream` should take care of that, though the deleter path still needs a look.

The open path also has to change. The session can now have no context, so `open` must handle a null context. `source_error` takes an error code instead of a context, and waiting for the ready state goes through the session's `wait_until`, which can time out. The class comment is rewritten to describe staging and failure, and the header gains `<pulse/introspect.h>` and `<vector>`.

Tests should pin down that `staging_peak()` never exceeds one fragment's size, even when buffers arrive slowly, and that no bytes are lost or duplicated across staging. They should check that a move to a replacement source, with the original gone, delivers only the pre-move bytes and then fails exactly once, with the source's description in the text. They should check that a move while the original source still exists resumes with nothing lost. And they should check that a stream failure after a failure already reported produces no second notification.